The remotable serialization code reaches into the SOAP type registry to find out how an object's type is named and whether its children are namespace-qualified. That makes the remotable layer depend on the registry. I want that dependency to run one way only: the remotable file should no longer need the registry header. Every message written must stay byte-for-byte the same.

Today TRemotable::EscreveCampos and the free EscreveObjeto live with the remotables and include the registry header. They need it for two lookups. NamespaceDosFilhos asks RegistroSoap().Classe(typeid(objeto)) for the namespace, but only when xoQualificado is set. EscreveObjeto, in the encoded style, writes a "tipo" namespace prefix and an xsi:type of "tipo:" plus NomeXml. The registry file already answers a question of the same kind for enumerations in NomesEnumeracao. So I'll move these two functions and their helper there, unchanged, under a short comment on what remotables ask of the registry. Their declarations stay where they are. I could have given TRemotable a virtual method for its own type name, or passed the info in from the callers. Either would spread registry knowledge into every class and change behaviour, while a plain move does neither.

With the move, the remotable file drops its include of the registry header. The registry file must now see TEscritorSoap, TCampo and kNsXsi, probably through the remotable header, and that still needs a check. A test should pin the output. A qualified class writes its children in its namespace, an unqualified one writes them with none, fields that are neither set nor required are left out, and an encoded object gets the tipo prefix and xsi:type only when its class is registered.